Requests on a bucket that has no row, or deleting another user's bucket, do not give the expected S3 answers today. A missing bucket should answer NoSuchBucket (404), and deleting someone else's bucket should answer AccessDenied. Clients rely on these codes, and a request to a missing bucket should be refused before its body is uploaded.

Today DeleteBucket only counts the user's own objects and runs a delete filtered by name and owner. The directory is removed only when a row actually went away, so a bucket that does not exist, or that belongs to someone else, is not reported to the caller as anything distinct. I want DeleteBucket to look up the row's owner first. No row gives NoSuchBucket, a different owner gives AccessDenied, and a delete that affects zero rows means a concurrent request got there first, so that also gives NoSuchBucket. After that check the guard on the deleted count before removing the directory is no longer needed. The header comment should list these outcomes.

Other operations need the same answer for a missing bucket. I am adding a bucketExists lookup that ignores the owner and returns InternalError when the query fails. The pipeline can call it after authentication and before the body is read. CreateBucket and GetLocation skip this check. NoSuchBucket also needs to be added to the error code table. Tests should cover delete of a missing bucket, delete of another user's bucket, and a PUT into a missing bucket.